The command-line tool mixes languages. The help for check and convert, and the --direction usage error, are in English, while the "…不是标准图幅号！" message is in Chinese. The tool's users are Chinese surveyors working with 图幅号, 1:1万 scales and 图廓. All of its text should read in Chinese by default. English should remain available in an en_* locale (LANGUAGE=en or LANG=en_US.UTF-8), so that users who are used to the English text still get it, and each message appears in only one language at a time.

Today kCheckHelp and kConvertHelp are plain English string literals. RunCheck passes kCheckHelp straight to HelpRequested. The --direction check throws a UsageError with the English text "--direction is auto, old-to-new or new-to-old". Both RunCheck and RunConvert, meanwhile, print "%s不是标准图幅号！\n" directly with fprintf. So an English-reading user gets a Chinese error, and a Chinese-reading user gets English help, and nothing depends on the locale. The top-level help and the other commands, such as frame and project, are being moved to the same scheme, with Chinese as the source text, cli::InitLanguage called at the start of main, and Tr/TrFormat choosing the language at run time. This file has to follow suit.

I rewrite both help texts in Chinese and keep the same content: the options, the GBK/UTF-8 note for --input, the 1:2000/1:1000/1:500 limit of the old standard, the plane-coordinate options and the output formats. I also keep the examples. The command names, option names and values such as old-to-new stay literal, because users type them. The constants are initialised before InitLanguage runs, so I cannot translate them where they are defined. Instead, each literal is wrapped in N_ so that it can be extracted as a message id, and Tr is called where the text is used. For check, that means Tr(kCheckHelp) at the HelpRequested call. Keeping English literals and translating them into Chinese would make Chinese the exception, which is backwards for this tool and inconsistent with the files changing alongside it.

kConvertHelp contains a %s placeholder, which is filled somewhere with shared option text. I still need to look at that call site. Tr must be applied to kConvertHelp before it is formatted, not afterwards, because otherwise the lookup key would never match. The piece that is substituted in probably needs its own translation too. While rewriting the literal I merge the placeholder and the following blank line into "%s\n", so the spacing before 示例 is worth checking in both languages.

For the error messages, I use TrFormat("%s不是标准图幅号！", {Shown(typed)}) and leave the trailing newline in the surrounding fprintf. That keeps the message id free of a newline and lets the shown number be placed wherever the English wording needs it. The order of out.Flush() or written->Flush() before writing to stderr, and status = 1, stay as they are, so stdout and stderr still interleave correctly and the exit status does not change. The --direction error becomes Tr("--direction 只能是 auto、old-to-new 或 new-to-old").

Every message id must match the English catalog exactly, character for character, including the full-width punctuation and line breaks. Any later edit to a help text therefore also needs a catalog update, or the English user silently gets Chinese. That is the main risk here, and other commands probably carry the same risk.

Tests should pin down the following. With no en_* locale, check --help and convert --help print the Chinese text, exit 0, and convert's help includes the substituted shared options. Under LANG=en_US.UTF-8 both print English. A non-standard number such as J50X001005 gives the localized "not standard" line on stderr in each language, followed by a single newline, and exit status 1, while standard numbers are still written to stdout. An invalid --direction gives the localized usage error with the usage exit status.